The result page tests build their sample fertilization records with two free helper functions whose names are the bare Portuguese words for "correction" and "maintenance". Those generic names are a poor fit in this file: the test case struct already has a boolean field with the same name, and any other declaration of those words reachable from the test would clash or become ambiguous. The tests should keep building exactly the same sample records and checking exactly the same page texts, with fixture helper names that say clearly what they return and cannot be mistaken for anything else.

The test file has helpers `correcao()` and `manutencao()` that each return an `AdubacaoApi` fixture, one with id 3 and one with id 4. The tests feed them to `ResultadoCalculoCorrecaoPage` and `ResultadoAdubacaoManutencaoPage`, and `NotCalculableOnBothPagesAndTargetsAbsent` picks between them inside a loop. The struct `Caso` in that test has a `bool correcao` field, so the expression `c.correcao ? correcao() : manutencao()` puts the field and the free function right next to each other. That compiles now, but it is confusing to read, and it depends on lookup picking the right name.

The bigger risk is that these names are very generic words in this domain. Some header the test includes may declare, or may soon declare, a `correcao` or `manutencao` symbol. That could be an enum value, a function, or something in a shared test helper. If it did, calls here would fail to build or would resolve to the wrong thing. I think that is probably what pushes this change, and I still need to check the includes to confirm it. In any case the names need to be distinct.

I could put the helpers in a named namespace or mark them static and qualify each call. That still leaves the field and the function sharing a name inside that one test, and qualified calls add noise. Renaming them to `adubacaoCorrecao()` and `adubacaoManutencao()` is simpler and says what each one returns. It also fits the `Adubacao...` naming that `AdubacaoApi` and `ResultadoAdubacaoManutencaoPage` already use. The `Caso::correcao` field can keep its name, because once the functions are renamed nothing competes with it.

Every call site has to change together: the correction test, the ternary in the not-calculable test, the maintenance export test, and the edit test. The fixture bodies stay exactly the same, so the asserted strings do not change, including "60,00 kg/ha", "104,35 kg/ha" and the category labels. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour the same. I should also grep the project for other uses of the old helper names, in case another test file copied them.